When an update is cut off, for example because the program is closed or crashes once the instrument has entered update mode, the instrument is left waiting in update mode. If the command-line updater is then run again, it may say the instrument is already up to date and stop, and it never explains what state the instrument is in. The command line should see the interrupted update, tell the user that this run will finish it, and go through with it. While the instrument must not be cut off, it should also pass on any message about keeping the computer awake.

Right now onCatalogueRead compares the instrument's firmware with the latest release. When the relation is Same and no version was named, it prints the up_to_date event and stops. After an interrupted update the reported firmware can still match the latest release, yet the instrument is waiting in update mode and needs the update finished. So I skip the up_to_date exit when wiring->interruptedUpdate().offered() is true. This uses the InterruptedUpdate object the wiring now holds, the same one the window binds to, so the command line and the GUI decide the same way.

In startUpdate there is a timing problem. Whether an update was interrupted is only known after the storage has looked for its update volume. If startUpdate runs while cutOff.looking() is still true, I don't ask the question yet. Instead I reconnect startUpdate to InterruptedUpdate::looked with a single-shot connection and return, and the whole function runs again once the answer is in. When offered() is true, I emit an "interrupted" event before the confirmation prompt. That way a user answering y/N knows this run finishes the earlier update.

In onFlowState, when the flow reaches Copying, I also print awakeText as a note if it is not empty. UpdateFlow now fills it while the computer has to stay awake. Tests should cover two things. First, a restart after a crash, both just after the update-mode message and during the copy, should finish the update instead of stopping with up_to_date. Second, a normal run should show no interrupted offer. The CLI path probably needs its own test too.